The round-trip benchmark that compares XString against EncodingConvert defines its own console reporter, which collects run times (medians when repetitions are on) and prints time ratios for each XString/Engine pair. That logic is useful to other comparison benchmarks too, but it is locked inside this file's anonymous namespace and hard-codes both the heading and the "_XString"/"_Engine" naming. I want the ratio reporting reusable across benchmarks, with this benchmark printing the same ratio table as today.

Right now this benchmark file declares RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to record the adjusted real time of iteration and median runs by name. It prefers the "median" aggregate once one is seen, and otherwise keeps the plain iteration time. printRatios then scans for names containing "_XString", builds the peer name by swapping in "_Engine", and prints the ratio with the "BM_" prefix stripped. The `mark + 8` offset ties it to the length of "_XString", so nothing here carries over to another pair of names.

I'll move the class into a shared RatioReporter.h. Its print method will take the heading and the two name fragments, and the offset will come from the first fragment's length instead of a literal. That way a future benchmark comparing, say, a DataBuffer path against a raw one can reuse it. Here main calls printPairRatios("XString / EncodingConvert", "XString", "Engine"). The heading, and probably the underscore-delimited matching, should give the same output as today. Once the class leaves, this file no longer needs cstdio, set or vector. It still includes map and string, and whether it uses them on its own needs a look.

Edge cases: a name with the first fragment but no peer is skipped, as now. The median preference must still hold when repetitions report iterations before aggregates. A check should pin down that output with and without repetitions matches what printRatios prints today. It should also test a fragment of a different length, to prove the offset is no longer hard-coded.